The gateway list gives no hint when a listed gateway has an address outside the subnets of the computer's network adapters. Users then see a row that they cannot configure or reach, and nothing tells them why. Hovering over a row should explain that the gateway lies outside every local subnet, using the same wording the tool uses elsewhere for "no reply" diagnoses.

GatewayListPresentation is an identity proxy over the gateway list. Today data() gives the status column its image and name and passes every other role through to the source model, so it has no tooltip logic. I want the proxy to answer Qt::ToolTipRole for any cell of a row. It reads the IP address text from the sibling in GatewayList::IpAddressColumn, parses it with ParseDottedAddress and asks AdapterContaining whether any local adapter holds it. If none does, the tooltip is NoReplyDiagnosis::outsideSubnetText(), so the wording matches the diagnosis texts. An empty address gives no tooltip, and a reachable address gives none either, so no text appears where nothing is wrong.

I read LocalAdapters() once in the constructor into m_adapters rather than on every tooltip request, because data() runs often. The cost is that the list can go stale if adapters change while the dialog is open. That is probably acceptable for a hint. I also need the NoReplyDiagnosis and Telegrams headers, and I move the stray QGuiApplication include up with the others. A test should check that a row outside every adapter subnet gets the text, and that in-subnet and empty rows get none.